The line editor can still crash when a line becomes taller than the screen. Typed keys are dropped once the line nears the bottom, but Ctrl-Y can paste more than fits in one go, and a terminal resize can shrink the screen under a line that already fills it. Ctrl-V, Ctrl-@ and the key quoted after them also slip past the check and lengthen a full line. A line must never end up taller than the screen: keys that lengthen it should be refused when it is full, and a line that got too tall anyway should lose its end.

Today `LineIsFull` builds the `EditorView`. It reports full when the shown line's size reaches `kLongestTypedLine`, or when the row count from `RowsAfterCursor`, plus two, reaches the screen height from the "li" capability. `NextCharacter` consults it only for keys at or above 0x20 (other than 0x7f) and for Ctrl-Y. Dropping keys up front only works if every insertion is small. Ctrl-Y can put back any amount of text in one keystroke, and a resize changes the rows with no key at all. Either way libedit can be handed a line taller than the screen, and it then loses count of its rows and writes through a null row.

Prevention alone cannot cover that, so I add a repair step. I split the row arithmetic into a `RowsFree` helper that returns the screen rows left below the line's last row, or zero when none are left. A new `FitLineToScreen` loops while the line is non-empty and `RowsFree` is below one. Each pass moves the cursor to the end with `el_cursor` and removes one character with `el_deletestr`. `NextCharacter` calls it before reading input and, if anything was cut, delivers `kRedraw` so the screen is repainted. Trimming from the end seems the least surprising choice, since the overflow almost always comes from the end. The catch is that the cursor ends up at the end of the line, which is acceptable after a cut. I skip the check while `quoting_`, `afterEscape_` or `inSequence_` is set, so I never cut into a key sequence halfway through.

For prevention, I widen what counts as a key that lengthens the line: Ctrl-V, Ctrl-@, and whatever key arrives while `quoting_` is set, as well as printable keys and Ctrl-Y. `LineIsFull` now measures length from `el_wline`, as `lastchar - buffer`, which counts the characters libedit holds rather than the size of the view's string. It treats the line as full when `RowsFree` is two or fewer. That is one row stricter than before. I want that margin so that normal typing never reaches the point where the repair step has to cut text.

On edge cases: an empty line stops the loop even on a one-row screen, because the buffer condition fails first. Column and row values below one are clamped to one, as before. Each pass rereads `el_wline`, because the deletion moves `lastchar`. Removing one character per pass is slow in theory, but the overflow is at most a screen's worth of text. I still need to confirm that `kRedraw` is bound to a redisplay in the key map, and that `Deliver` does the right thing with it when no key has been read.

Tests should cover several cases. Yanking text longer than the screen allows should leave a line that fits, with the end trimmed. Shrinking the terminal under a tall line should trim it on the next read. Ctrl-V followed by a key on a full line should insert nothing. The length limit should count characters, not bytes. A quote or escape sequence should not be interrupted by a cut.